Number arguments to the CLI are read in different ways in different places. Handheld IDs in `settings set --ids` go through a stream read, which also takes a leading space or sign. The other numeric `settings set` options use the parser library's own integer conversion, which probably also takes hexadecimal and similar forms. All of them should accept plain decimal only, the same way as the global options and the prefs command. Separately, `devices` quietly shows the platform default for a COM port whose stored device could not be used. It should say that the stored entry was passed over and why, in both text and JSON output.

Today `parseIds` splits the list on commas and reads each item with an `std::istringstream` into an `int`. It checks that the item is not empty, that the read worked, that the stream hit eof, and that the value is 1 to 16. A stream read skips leading whitespace and takes a sign, so items like " 3" or "+3" slip through. The `settings set` options for power, channel, RS232 baud, data bits and stop bits have no transform at all, so the parser library's own integer conversion decides what counts as a number. That probably admits prefixed bases. The same inconsistency is being fixed in the global `--port`/`--baud`, in the prefs command's COM and baud parsing, and in `FiniteRange`, all through the shared decimal helpers. This file should use the same helpers instead of keeping its own rules.

For `parseIds` I use `parseDecimalInteger`, which returns an optional. Empty text and trailing junk then fold into the single "no value" case, and only the 1 to 16 bound stays here. The shift becomes `1U << (*id - 1)`, and the bound check still comes first, so the shift stays in range. For the options I attach `decimalInteger()` as a transform rather than validating after the fact, so the string is checked before the library converts it. `--power` is the only one that takes negative values (-5 to -20), so it gets `decimalInteger(true)`, which probably allows a leading minus. The others stay unsigned. Range checks for each setting stay wherever they already live.

In `devicesCommand`, `resolveComDevice` may fall back to the platform default when the stored path is unusable, and nothing tells the user. The prefs view now offers `ignoredNote` and `addIgnoredNote`. They only report something when the source is `PlatformDefault` and a stored entry was rejected. I add the JSON member to each COM entry and append the note inside the parentheses of the text line, after the "not present" remark. The text form gives only the reason, not the stored text, because that text may hold control characters. JSON carries it escaped.

Tests should cover these points:
- `--ids` refuses " 3", "+3", "0x3", an empty item and 17, and accepts "1,16".
- `--power -20` is accepted, and a hexadecimal channel or baud is refused.
- `devices` with a stored COM path that cannot be used shows the default with the passed-over note and an `ignored_stored` member.
- No note appears when the stored path is in use.